Each calculator window (oxygen, body fat, chill, food, drag coefficient, altitude, ramp test and so on) carries its own copy of the same plumbing. Every one holds its own feedback, form manipulation, pointers and binder members, does its own mouse dragging, and stores its own place on close. The copies can drift apart, and each new window means pasting the code again. The windows should share this behaviour so it lives in one place and all of them act the same.

Today OxygenWindow derives straight from QDialog and LoadableForm. It keeps references to Feedback and clsFormManipulation, a CustomPointers object and a FormBinder pointer. It overrides done to store its place and the rider's weight, and overrides mouseMoveEvent to drag the window. The sibling windows repeat all of this nearly word for word, and FoodWindow and RampWindow also each have their own Apply template that forwards to binder_. I plan to pull the shared state and the drag and place-storing behaviour into a common base, controls::CompanionWindow, which derives from QDialog. OxygenWindow will derive from it and drop those members, includes and overrides.

OxygenWindow's eventFilter stays, because dragging by the frame, options and labels is set up per window. The base still has to save the rider's weight on close. Either the base offers a hook for that, or the constructor wires it up. I need to check this in the .cpp, which must now reach the shared members through the base. AltitudeWindow keeps its own done, since it clears its result flag, and it has to call the base's done. Tests should pin down that a close still stores the window's place and the weight, and that dragging still moves the window.